The optimisation search computes every candidate one after another on a single thread, in the window itself. For large item ranges this is slow, while the rest of the machine's cores sit idle. The search should be able to use several threads, both in the window and in the command-line `pilecalc search`, where users pick the count with a `--threads N` option and get one thread per core by default. The result has to be identical whatever the count. That covers the listed rows and their order, the status line, progress and cancellation, where a refused candidate stops the search, and the state of the input screen's controls afterwards.

Today cbt_YHcomputeClick builds a CandidateGenerator and walks it in a loop. For each candidate it calls computeCandidate, which types the values into the input screen and presses Compute with OptimisationMode set. The row lands in m_raw. Every kProgressInterval rows the loop updates the status line and asks m_progress whether to continue. All of this needs the window's one input screen, so the search is serial by construction. To run it in parallel, each worker needs its own copy of the window to type into and compute in.

The host interface decides whether clones are possible, so I'm adding a virtual searchCloneMaker to OptimisationScreen::Host. It returns an empty maker by default, and an empty maker means the search stays on this thread. CalculatorWindow overrides it with windowCloneMaker over its typed state. The screen itself only needs knobs. setSearchThreads clamps to at least 1 and defaults to defaultSearchThreads(). setSearchChunkSize clamps to at least 1 and defaults to kSearchChunkSize, so tests can force many chunks. setCandidateHook is told each index before that candidate is computed. A worker clone needs to compute one candidate exactly as the search does but keep the row, so I'm adding a RowSink and exposing computeSearchCandidate as a thin wrapper over computeCandidate.

The catch is that a candidate's result depends on the texts the input screen holds before it is typed, since each candidate only overwrites some cells. A chunk computed on a worker starts from a guess of those texts. The main thread tracks the confirmed texts, meaning what the serial search would hold before each chunk. If a chunk did not start, or started from different texts, it gets recomputed on a lazily made repair clone typed with the confirmed texts. If that chunk's candidate count is short, its stored exception is rethrown. Rows are then appended in serial order, and progress and cancellation go through a shared progressGoesOn, so both paths report at the same row counts. I'm factoring that out rather than copying the block. The window's own controls must end as the serial search would leave them, so the last chunk's start texts and position have to be remembered to replay the final state.

The serial path stays for several cases. It runs when m_threads is 1, when a candidate observer is set (it watches the window candidate by candidate, so splitting would break it), and when total is at most 1. It also runs when the host gives no clone maker. The serial loop now also calls the candidate hook with its index, so the hook behaves the same either way. A refused candidate must still stop the listing at exactly that point, with the rejection shown on the real input screen.

The command line gets a `--threads` option, validated as plain digits from 1 to kMaxSearchThreads, and it also needs the usage text and the "needs a value" branch. The key test runs the same request with 1, 2 and 5 threads under both formulas and expects byte-identical output. It uses a range with more rows than kSearchChunkSize, so the work really spans several chunks and the repair of wrongly guessed starts gets exercised.